Reading and writing records as JSON costs more than the work it does. Every field name is written through the general string path, even though field names never need escaping. The reader checks each string byte against several conditions. It also looks up every object key by name, even though records written by this code list their fields in declared order. Serialization and parsing of records should get faster. Output must stay byte-for-byte identical, and parsing must keep accepting out-of-order keys, unknown keys and escaped strings.

Today `ObjectWriter::key` adds a comma when `out_` holds more than the opening brace. It then sends the name through `string(name)`, which is the escaping writer, and appends a colon. Field names are fixed identifiers with no quotes, backslashes or control bytes, so escaping only costs time. I'll append the separator and the opening quote together, then the raw name, then the closing quote and colon. The output is the same as long as every name needs no escaping. That assumption belongs in a comment, because a name that breaks it would silently produce bad JSON.

In `JsonReader`, the string scan tests each byte for `"`, for `\\` and for being below 0x20. A 256-entry constexpr table marking exactly those bytes turns this into one indexed load per byte. The set of stop bytes must match the old condition exactly. I also need to confirm that `<array>` is included.

`read_object` calls `Shape::index(key)` for every member. Output from our own writer comes in declared order, so I'll keep a cursor to the expected next field. I'll compare the key against `Shape::FIELDS[next_in_order]` first and fall back to `index` only on a miss. Moving the cursor to `field + 1` after every key means any key that follows its declared predecessor is matched directly again, so one reordered key costs only the fallbacks around it, not all the ones after it. An unknown key probably makes `index` return `COUNT` or more. In that case the cursor goes past the end and the `next_in_order < COUNT` guard skips the fast path for the next key. I should check what `index` actually returns. Duplicate detection through `seen` stays as it is.

Tests should cover written output against the old bytes, records parsed in order, shuffled, with unknown keys and with duplicate keys, and strings that hold escapes and control bytes.